The dialog abstraction (message answers, buttons, icons, the dialog service interface and the error handler) sits in the app layer. Lower layers and tools that don't depend on the app need it too. It should belong to the core namespace and headers, and every user should follow that move.

Today the scripted test double, ScriptedDialogs, pulls MessageAnswer and MessageButtons from app and implements ShowMessage against app::Message. The same goes for the CLI's StderrDialogs, the Qt dialog service and the demo's QuietDialogs, which derive from app::DialogService or app::MessageOnlyDialogs. The demo also builds an app::CErrHandler with app::AppInfo. Because these types live in app, anything that wants to report errors through the dialog service has to depend on the app layer. That is the problem. Moving them to core removes the dependency.

I'll rename outright rather than leave app aliases behind, so no user keeps the old spelling. In this test file that means changing the two using-declarations and the ShowMessage signature. The behaviour does not change: it still records the message, computes the buttons and, when the answer queue is empty, returns the first button. The header, the CLI, the Qt code, the demo and the build files probably all need the same edit, and includes switch to core/DialogService.h and core/CErrHandler.h. The existing dialog tests should keep passing unchanged. That confirms the move changes no behaviour.